The language editor remembers its language and its two translation codes in a small settings file. Those codes go into the translation request as they are. A code holding characters such as "&", "=" or "#" can split into extra request parameters or cut the request short, so the wrong languages get asked for.

Each code should reach the request as exactly its own value, whatever the settings file holds. Settings that are read should also write back and read back the same. The fuzz checks for language files should cover all of this, so it stays true.

Right now checkLangFiles picks one of four checks with `in.byte() % 4`: line round trips, the record store, codes, and rows. Nothing touches the editor's remembered settings. The form reads and writes them itself. In loadlasttime and savelasttime it opens a platform::IniFile on findlocalconfig() and uses Language under [Config], and Fromcode and Tocode under [Google]. requesttranslation then builds its URL by plain concatenation. Only the source text goes through QUrl::toPercentEncoding, while fromlang and tolang are pasted in raw after "sl=" and "tl=".

That raw pasting is the fault. A code read from the settings file that holds "&tl=xx", a "#", a space or non-ASCII text changes the shape of the query instead of being one value. The fix is to percent-encode every value the same way. I want to check it with the fuzzer, and the fuzzer cannot do a network round trip. So URL building becomes a pure function that takes the endpoint, the two codes and the text. requesttranslation calls it with endpoint(). Reading and writing the three settings also moves out of the form into a small lang-level pair that takes a path and defaults. The form then just fills its three edits from that pair and saves through it. Its own section and key constants go, and the Language edit's caption takes the shared key name.

I could refuse codes that don't look like language codes. But the user may type anything into those edits, and rejecting values would be a policy change. Encoding keeps every value intact, and the check can state that plainly. The fuzz case writes the rest of the input as the settings file and reads it with fixed defaults. It builds a request against a made-up endpoint host and parses it strictly. It then requires the host to be that host, exactly five query items, and sl, tl and q to fully decode back to the two codes and the text.

There are edge cases in the ini reader. It ends lines at LF, so no value may hold an LF, but a lone CR can stay inside a value, and the encoding has to carry it. It also strips one pair of surrounding quotes. So a value that starts or ends with a quote is not written back as it was read, and I skip the write-back part in that case. Otherwise I write the settings, read them again with empty defaults, and require all three values to be equal.

The text for q comes from a chunk run through utf8Safe, because lone surrogates cannot survive UTF-8. Another fuzz file keeps its own copy of utf8Safe, so I move it into the shared helpers next to shown(). There is a catch: QString::fromUtf8 drops a leading byte-order mark. A text that starts with U+FEFF would then fail the q comparison for the wrong reason. The shared version decodes with QStringDecoder and ConvertInitialBom so the mark is kept.

Finally the selector becomes `% 5`. Cases 0 to 3 keep their checks, with rows now an explicit case 3, and the default runs the new settings check. The code for the settings pair and the URL function still needs writing in their own files, and the form's includes need updating.